Several test sources don't match the project's formatter output. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and some initializer tables have stale column padding. In the animation-palette tests, two long expectations in the user-palette-folder test overrun the limit, and the rotation case table is padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

In AUsersPaletteFolderAddsFilesAndItsFilesWin, two expectations sit on single lines that are too long. One checks that the damaged ICE.PAL error message starts with the user palette path. The other compares the recorded messages against the "Palette file not found" text for GONE.PAL. The formatter would break the first before its streamed `<< error.what()`. It would break the second after `messages.messages,` and align the vector under the first argument. In RotationTurnsOnlyTheFileColours, the `case_row` table is laid out as a grid of four entries per row. Its first column carries extra padding that the formatter wouldn't produce, so only the spacing in that column changes.

I apply the formatter's own output rather than hand-tidying only the lines that look wrong. That way the next run of the tool is a no-op and nobody inherits the diff. The same holds for the other test files. There, some statements get joined back onto one line now that they fit, and others get split. Nothing has to change outside whitespace and line breaks.

The main risk is accidentally changing a token inside a literal. That matters most for strings with `\r` in them, and for the `-2147483647 - 1` case, which exercises the most negative int shift. I'll make sure those characters stay identical. A test adds nothing here. The same tests should still build and pass, and a formatter dry run over these files should report no differences.